A large launcher executable that carries no archive should cost only a small read at its tail when searched for the archive comment. The end record, plus the longest comment it can carry, can only lie in the last 65,557 bytes. Nothing checks today that the search stays inside that window on a big file. It should, and the lookup should still return nothing for such a file.

`findArchiveComment` takes only a path. There is no seam for counting what it reads, and mocking the file layer would test the mock rather than the real search. On Linux the kernel already keeps count: the `rchar:` line of /proc/self/io is the number of bytes this process has read, from any file. So I read that counter before and after the call, and the difference is what the search cost. I first assert that the counter can be read at all, so a missing /proc fails loudly instead of passing by accident. The bound should come from the launcher's own search size. It is probably exposed from launcher/archive.h as `archiveSearchSize`, which still needs a look, rather than a number hard-coded in the test.

I write an 8 MiB file of plain 'a' bytes. It is far larger than the window, and it holds no signature, so the search must run through the whole window and return null. Reading /proc/self/io through an ifstream itself adds a few hundred bytes to the count, so the upper bound allows 4096 bytes of slack. A lower bound of exactly the search size pins down the other side: the search really does scan the full window rather than quitting early. I keep the existing 4 GiB sparse-file test as it is. That test covers the 64-bit offsets; this one covers how far back the search reads.